When a report is made from a saved record file (CSV or worksheet), the batch, date and the first and last value times all show "-", even though the file holds the batch and each value's time and its name begins with the run's date. The report should show them.

Today TValueFile carries only the kind, the decimal separator and the values. The file report therefore sets Batch, Date, Mode and Port to "-", and the painter sees no times. The readers already walk every record row, so the batch and time cells are right beside the value they pick out. I add Batch and a Times vector to TValueFile and declare RunDateFromName, which reads "YYYY-MM-DD" from a name like "20261209_142503_A7.csv" and returns "" for a bad month or day, a short prefix or no date. Mode and port still show "-", because the file does not hold them.

Edge cases: a CSV batch that contains ";" shifts the later fields, so I count from the time on back from the end of the line and take the batch as all text before it. A worksheet row can lack a time, so Times keeps "" there and the painter shows "-". A text file gives an empty Batch and no Times. Tests should cover each of these, the date parsing, and a fuzz check that Times matches Values in size for record files.